A style can be loaded, tidied up and saved as a container, but it cannot be written back out as a standard MIDI file. Users who want to take a style into a sequencer, or look at what the editor has made of it, have nothing to use. Style data should export as a single-track MIDI file: the setup part first, then each used section in order of its start, each one marked with its name. If the file cannot be written, or the style has nothing to export, the call should fail and any existing file should stay as it is.

At present the style model reads MIDI-file and container input and writes containers. The event helpers that any writer needs, makeEvent, tempoEvent and scaledTempo, live in an anonymous namespace in the reading code. A new writer could not reach them without copying them. The header already declares encodeEvents, with its lastTick in/out argument and a SysexForm that includes midiFile, and collectSectionEvents. So the event encoding is mostly there. What is missing is a way to put the setup part and the sections together into one MIDI file.

I want the work split to follow the data. CommonSegInfo gets buildExportSetupEvents. At tick 0 it gives the tempo, the time signature, each channel's bank select and program change, and then the setup events. SegInfo gets collectExportEvents. At the section's start it gives only what differs from the setup: time signature, tempo and voices as shown. Then come its events, with tempo changes passed through scaledTempo so they follow the section's tempo. SegInfo also gets buildExportTrackPart, which writes the name marker and then the events, carrying lastTick forward so the delta times join across sections. A free makeMarkerEvent (FF 06) sits next to makeEvent, tempoEvent and scaledTempo. Those three move out of the anonymous namespace and get declarations in this header. The tempo limit constants move inside scaledTempo, since nothing else uses them. StyleData::exportMidi calls deriveCommonSetup first, then joins the parts in order of start tick.

Edge cases. An unused section gives an empty list and is skipped. With no setup part or no used section, exportMidi returns false. It also returns false when the write fails, and then the old file must stay, so I will probably build all the bytes first and replace the file only at the end. A data tempo of 0 counts as the default before scaling. The scaled result is clamped to the 214286..2000000 microsecond range, which is the 30..280 beats per minute the header comment gives.

For tests, the fuzz harness should export every style that parses with normalise set. It should then check that loading the export back gives 0, -1 or -2. A unit test should pin down the setup order at tick 0, the section order and markers, and scaled tempos staying in range. A benchmark next to the plain-write baseline will show what the export costs.